Registry reads, writes and deletes in CRegSettings, along with many other spots in the app, catch every exception and silently discard it. When a setting quietly fails to save or load, nothing records why. Failures should still be absorbed, but leave a trace naming where they happened.

Right now SaveSetting, GetSetting and DeleteSetting each wrap their registry calls in a catch-all. SaveSetting and DeleteSetting return false from it, and GetSetting falls through and returns whatever result holds. The callers get a failure value with no hint of what went wrong. The same empty catch-all pattern recurs across the codebase: rollbacks during rethrow, Close, UI event handlers, and find and key-forwarding courtesies. So I want one shared helper in the app namespace, called from inside each catch block with a label for the function. It should note the in-flight exception and return normally.

Each catch must behave as before. I keep the same return values, and the rethrow paths elsewhere still rethrow after the inner swallow. The helper therefore must never throw itself. It also has to cope with non-std exceptions, since the catches are catch (...). A test should force a throwing path, for example a registry failure, and check two things: the functions still return false or the default string, and the label is recorded.